The script loader still reads demo scripts and their includes through a bare callback that returns bytes plus a problem string. Everything else in the engine, including fonts, textures, scenes and music, is moving to a shared media source. Scripts should be read through that same media source, so a show packed in an archive or supplied from memory loads its scripts exactly the way it loads every other asset.

Today ScriptLoader keeps a MediaReader `readFile_`, a std::function filling a byte vector and a problem string. In readScriptFile, an empty reader is reported as "nothing to read it with". The Engine builds that reader by wrapping its own readMediaFile over the FileSystem. The engine is now replacing FileSystem with an AssetCache over a MediaSource, and the reader lambda goes away with it. The loader has to take the source itself. I'll pass it as `MediaSource& media_`, a reference and not a Ref, because the loader only lives for the length of one load call. Engine::loadScript can hand it `assets_->media()`.

The read becomes `media_.read(path)`. It returns a MediaBytes that tests false on failure and carries `problem` and `data`. The "cannot open the demo script" message stays, now printing `text.problem`. The empty-reader case disappears because a reference is always bound, so that message text goes too. In the header, the sound/MediaReader.h include gives way to a forward declaration of MediaSource, and the .cpp includes io/MediaSource.h. Includes should follow the same path, which probably needs a check elsewhere in the loader. A test should load a script from a source that fails and see the source's problem text in the message. It should also load a script and an include from one source and see both end up in the timeline.